In keywords.ini, a `search/expand` value written with spaces after the commas, such as "a, b", silently loses every kind after the first. Users naturally put spaces there. Each named expansion kind should be recognised regardless of the whitespace around it.

Right now `SearchSettings::load` reads `search/expand`, splits it on commas, and checks whether the resulting list contains each name from `expandKinds()`. The split pieces keep any surrounding spaces, so " b" never equals "b" and that kind is dropped without any message. The loop also re-reads and re-splits the setting for every known kind. That is harmless but wasteful, and it makes the fix awkward to add inside the loop.

I'll read and split the value once before the loop and trim each piece in place. The loop then only asks whether that list contains the kind, and the order of `settings.expand` still follows `expandKinds()`. I won't use `QString::SkipEmptyParts`, because empty pieces never match a kind anyway. A test should load an ini with `expand` set to " a ,b" (using real kind names) and expect both kinds. It should also check that an unknown or empty entry adds nothing.